While a client of the Cycleball results service waits for an answer, the "Die Daten werden geladen. Bitte warten.." window gives the user no way out. It has no button, Escape does nothing, and closing it through the title bar does not stop the wait. A user facing a slow or hung service is stuck until the wait runs out. The wait window should end the waits in the same way a close request to another window already does: through a visible "Abbrechen" button, through Escape, and through closing the window. Quit should also still move on to the next window.

Today `updateWaitWindow` builds the wait window as a plain `QWidget` with `Qt::Dialog`. It holds only a label and gets a minimum width so its title fits beside the title-bar buttons. Nothing on it reaches `cancelWaits()`. The only path to a cancel today is a close request to some other window. So this window shows a wait but cannot stop it, and closing it does not end the wait either.

I'll make the window a small local subclass that takes a cancel callback. I considered an event filter on a plain widget, which would also work. A subclass with `closeEvent` and `keyPressEvent` overrides keeps the behaviour in one place. In `closeEvent` the close is accepted before calling the callback. That way the window really closes as asked, and a Quit that walks the windows goes on to the next one instead of stopping here. `keyPressEvent` checks `QKeySequence::Cancel` rather than a hard-coded Escape, and passes other keys to the base class. An "Abbrechen" `QPushButton`, aligned right, is connected through `m_context` to `cancelWaits()`, so the connection goes away with the frontend. I also need includes for `QCloseEvent`, `QKeyEvent` and `QPushButton`. `minimumWaitWidth` is still applied after the layout is filled, so the button now counts in the width.

Cancelling can land in the middle of an upload, so the client-side text has to be right too. `exchange` now asks `pendingOf` before it handles `m_waitCancelled`. `cancelledText` then reports "may have arrived" for an upload that may have reached the service, and it sets `m_mayHaveArrived`. An upload whose attempt failed without reaching the service gets that failure's reason. Only the remaining cases get plain "manuell abgebrochen". The header comment should say how the window ends the waits.

Tests should pin down these cases. The button, Escape and a window close each cancel the waits, and a close leaves the window closed. Other keys still reach the base class. A cancelled upload that may have arrived is reported that way, not as simply cancelled.